Every CVector3d carries a vtable because it derives from CObject3d, so every inline normal and auxiliary vector on vertices and faces costs extra bytes. On million-face meshes that adds up. Vectors should be plain values of three doubles, while vector sets can still hold free points.

Today CVector3d inherits from CObject3d and overrides GetType, so it has a vtable pointer. CVectorSet3d relies on that. Its Add(CVector3d*, CVector3d*) stores heap vectors straight into m_ArrayPoint. GetPoint casts a TYPE_VECTOR3D entry back to CVector3d, and the clone helper copies it the same way. NewFaceNormalSet allocates two CVector3d per face. Once CVector3d stops being a CObject3d, none of this compiles.

I'll make CVector3d a plain class, keeping GetType as a non-virtual const method that still returns type 5. A small CObject3d subclass, CPoint3d, wraps an m_Position and reports TYPE_VECTOR3D, so the set's type switch keeps working. I'll change Add to take the two vectors by const reference and allocate the points itself, so callers no longer handle ownership of bare vectors. GetPoint will read m_Position, the clone helper will copy CPoint3d, and the test will pass values and build its odd fifth point as a CPoint3d. Other callers of the pointer overload probably exist and still need a look. The tests should pin down that pairs still count correctly, that an odd trailing point is ignored, and that GetPoint returns the stored positions.